Caught failures in the document layer are put into words in several places, and each place does it differently. The editor window, the command-line converter and the tests each catch their own list of exception kinds. Anything they miss, such as running out of memory, a standard library exception or an unexpected throw, is either told badly or not at all. I/O codes are bare numbers like 5 or 101. "Not a regular file" is built in two unrelated ways, one for opening and one for saving.

I want one consistent way to turn any caught failure into text, for both the error box and the converter's per-file line. It should also expose the code, errno, whether the file was left untouched, and whether the load was cancelled or the save stopped.

Today a failure's text depends on who catches it. The fault-injection test's Outcome helper catches IoFailure, EditorFileFailure and SaveStopped in turn and formats each by hand. The window and the converter probably keep similar lists of their own. Codes travel as ints: IoMessage(5) gives "File access denied", and NoNewFileThere compares failure.code() to 5. "Not a regular file" has two shapes. The reader's NotRegularFile(name) is an IoFailure with code 5 and errno 0 whose whole message is "Cannot open file \"…\". Not a regular file". ThrowNotRegularFile instead builds code 5 with EISDIR or EINVAL and the detail "\"…\" is not a regular file.". Any throw outside these lists, such as bad_alloc, length_error or a thrown int, falls through.

The root cause is that there is no single point where an exception becomes words. Every caller has to know every exception type, so adding one means editing all of them. I'll move everything into a failure.h header with one function, Describe. It takes a std::exception_ptr and returns a Description holding the code, sys_errno, message, after_name, untouched, stopped and cancelled. Joined(sep) gives the box text when sep is "\n", and the converter uses after_name. Taking an exception_ptr means any catch(...) can hand over std::current_exception(). The alternative is a visitor or a virtual Describe on a common base, and that still can't reach bad_alloc, standard exceptions or non-exception throws.

The int codes become a ShownCode enumeration: FileNotFound, InvalidFilename, TooManyOpenFiles, AccessDenied, ReadBeyondEnd, DiskFull, InvalidNumericInput, and SharingViolation for 32, which still falls back to "I/O error 32". NotRegularFile becomes one type with When::Opening or When::Saving plus an optional FileType, and it replaces ThrowNotRegularFile at its callers: Check, OpenToRead, ExamineBackupSlot and OpenTargetPlace.

The formats matter. A code alone reads "Disk full" with no full stop. A code with detail joins "Disk full." and the detail with the separator. Opening a non-regular file keeps the full "Cannot open file \"/f\". Not a regular file" in the box, but after_name is just "Not a regular file", because the converter's line already names the file. Saving over one gives "File access denied." followed by "\"/f\" is not a regular file.". An InPlaceFailure reports untouched as false, since the target was changed before the restore. SaveStopped for Deleted reads "deleted by another program since it was read" and sets stopped. BinaryTextSkipped has no code. bad_alloc reads "Cannot allocate memory", a std::exception gives its what(), and anything else gives "Unknown failure". LoadCancelled only sets cancelled.

Other things have to follow. Every include of io_failure.h switches to failure.h, except in the editor control, which drops it. The BinaryTextSkipped{} throws become BinaryTextSkipped(). Outcome collapses to a single catch(...) over Describe. It prints "stopped: " plus the message, the plain Joined text when there is no code, and otherwise "code N: " plus the Joined text, with N taken from static_cast<int> of the code. That keeps the existing expected strings, as long as the enum values match the old numbers. The editor control's load sink also moves onto the new load interface, and the window's catch sites still need a look.

The Messages tests should switch IoMessage to ShownCode and add a table-driven case for each kind above. For each case they check that cancelled is false, the Joined("\n") box text, after_name and untouched. Separate checks should pin code and sys_errno for DiskFull/ENOSPC, no code for a binary skip, the stopped reason, and cancelled for LoadCancelled.